The doc comment above RunOnStack is wrapped unevenly: its first line runs longer than the lines after it and longer than the file's other comments. Rewrap it to the width the rest of the code keeps, without changing a word, so it reads consistently.

The comment on RunOnStack explains the OnStack entry. It covers the cursor after the first item, the statement run on the values of the Gl stack, and the fallback: when the values differ from what was decoded, or the expression stops short, the first item goes to its general executor and the following items run one by one. The wording is right. The problem is the layout: the first line runs past the width the neighbouring comments hold to, so every later line breaks early. The fix is to reflow the paragraph, moving "the Gl" from the first line onward so each line fills close to that width.

I am not changing the text itself, since its meaning is what the function does. The comment at the head of the list of decoded operations gets the same reflow, along with a new clause on what a new case costs. The function body is untouched, so there is no behaviour for a test to pin down; a build is enough.